Every source file includes project headers by bare filename, such as "Dialogs.h" or "TDataModule1.h", even though the code is split into shared pieces, municipal data, sampling pages and the app. Because of this, the build has to put every directory on the include path. A reader cannot tell from an include where a header lives, and two headers with the same name would clash. Includes should name each header's place in the source tree. Formatting should also be consistent across files so that future edits produce clean, reviewable changes.

Right now PlanoAmostralPage's source file pulls in its own header and its dependencies with flat quoted names: Accessibility, BoundLineEdit, Dialogs, MoveButtons, PageForms, PlanFields, RandomStart, ReportEngine, TDataModule1, WorkingValues. That only compiles because the build adds every source directory to the include path. The same pattern is in DefinicaoQuartPage, TFormVisualizarBairros, TFormCadastro, SamplePlan and BlockSelection, so the fix has to cover all of them together, not just this file.

I'll switch to paths rooted at the source tree. Generic widgets and helpers go under common/, with ReportEngine under common/report/. TDataModule1 goes under municipal/data/. The sampling pieces (PageForms, PlanFields, RandomStart, WorkingValues, BlockSelection, CommandDocument, NeighbourhoodDelegate, SamplePlan) go under municipal/sampling/, and TFormCadastro under municipal/app/. The other option would be to keep the bare names and keep widening the include path. That hides the structure and risks name collisions, so I'd rather have only the source root on the path. The build configuration still needs a look to confirm it exposes that root and to drop the per-directory entries.

Once the prefixes are in place, the include blocks get re-sorted alphabetically by full path, so common/ entries come before municipal/ ones. In this file, ReportEngine moves up among the common headers and PageForms and PlanFields move down. I'm also running the formatter over these files. It breaks the PlanoAmostralPage constructor's member initialisers onto one line each with a leading comma, and it wraps the long addBox calls for QuartQueComporaoAmostra and PercentualDeQuartAmostrado. Other files get similar wrapping, for example the StepError throw, the Dialogs::message call and the teal header style sheet. None of this changes behaviour: the initialiser order, the seed default of RandomStart::clockSeed, the labels and the boolean flags all stay the same.

There is no runtime behaviour to test. What needs pinning down is that the whole tree builds with only the root include directory, which catches any header still included by bare name or moved to a different folder. A formatter check in CI would keep the layout from drifting again.